Times of day in the interface are always written with a colon and, in the plot's tick labels, with Latin digits whatever the interface language. A Finnish or Danish reader expects "09.05", and an Arabic or Persian reader expects their own digits. The plot's clock ticks and the elapsed labels ignore the language's digits entirely, so a view can mix two kinds of digits. Timestamps, plot clock ticks and elapsed times should follow the interface language's separator and digits. Files, the protocol and settings should keep Latin digits and colons.

Right now timestampText builds its text with QDateTime::toString and a fixed "yyyy-MM-dd hh:mm[:ss]" pattern, appends the duration, and passes the whole thing through the file-local inLanguageDigits before isolating it left to right. So a timestamp already gets Arabic-Indic digits, but the colon is hard-coded. Outside this file the plot widget formats its tick clocks with its own "hh:mm" or "hh:mm:ss" string, and its elapsed labels call durationText directly. Neither of those goes through the digit conversion. That is why views mix digit sets, and why Finnish and Danish never see their point separator.

I want one clock formatter that every caller shares. The plot's ClockTexts can then carry a withSeconds flag in place of a format string. This means moving the digit conversion out of the anonymous namespace and exposing it as languageDigits, so the plot's elapsedText can wrap durationText in it too. It currently mutates its by-value copy, so I will take a const reference and copy explicitly; the behaviour stays the same. For the separator I could hand the whole job to QLocale::toString(time, ShortFormat). That would drag in 12-hour clocks, AM/PM markers and per-language hour padding, though, and the 24-hour zero-padded shape the plot and timestamps rely on is part of the documented form. So I only borrow the separator. I scan the short time format past the first run of h or H. If an m follows immediately after exactly one character, I take that character. Otherwise I use a colon.

The edge cases live in that scan. Canadian French writes "H 'h' mm", so the character after the hours is a space or a quote. Anything that is a letter, digit, space or apostrophe falls back to ":". A format with no hours at all, or minutes that come further away, also falls back. An invalid QTime or QDateTime must give an empty string rather than "00:00", since clockText and timestampText both advertise that.

timestampText gains a QDateTime overload that converts to local time. It formats the date through QLocale::c() so that no locale calendar leaks in, and applies languageDigits to the date. It appends clockText, whose digits are already converted, and adds the duration with its own conversion. The epoch overload then simply delegates. The language comes from QLocale() (the default locale), so a German interface on an Arabic system keeps Latin digits. While I am in the number helpers I also add localeNumber, which uses readerLocale with 'g' and six significant digits, for callers wanting short forms like "2.5".

Tests should pin down clockText for 09:05:07 across several languages: English and German with a colon, Finnish and Danish with a point, Canadian French falling back to a colon, and Arabic and Persian in their own digits. They should check that a timestamp contains the same clock text after a space, that an invalid time gives an empty text, and that the interface locale rather than the system locale decides the digits.